Asking for a refresh of everything in an account with a very long feed list holds the main thread for one long turn while every feed is handed to the refresh operation controller, so the interface stalls. The hand-over should be spread across short turns of the main thread instead. The outcome must not change: each refreshable feed is queued exactly once and in order, asking again while the hand-over is still under way adds no duplicates, a feed deleted before its turn is skipped, and observers still see one continuous refresh session, not several.

The existing tests here check that only refreshable feeds are queued, only once, and that the refresh controller has a queue width of 8 and its expected name. A call such as refreshAllInAccounts probably walks the whole account and queues every feed in the same turn, which is fine for a few feeds but long for hundreds. I want the refresher to queue a bounded part per turn, FeedsPerTurn on CBDownloadableFeedRefresher, and continue with the rest on later turns. I prefer this to moving the walk off the main thread, because the feeds are probably main-context objects and the queueing is tied to the controller there; splitting into turns keeps the work where it is and only bounds how long one turn lasts.

Spreading the work out opens gaps that the single-turn version did not have. A second refresh request can arrive while part of the list is still pending, so the duplicate check has to cover feeds waiting for a later turn as well as those already queued. A feed can be deleted between turns, so each part has to confirm its feeds still exist before queueing them. Between parts the controller might run dry and then begin again, which would announce several sessions; it has to stay busy until the whole list is handed over.

The test builds two full parts plus twenty feeds, each with a URL on a local port that will not answer, and observes CBOperationControllerDidBeginOperationsNotification for the refresh controller. Straight after the first call exactly the first FeedsPerTurn URLs are queued. It then asks again and deletes the last feed, waits until the remaining URLs arrive, spins the event loop a little longer, and expects the queued list to equal the URLs in order, without the deleted one, and exactly one session.